Several lines in the coresat test and source files run past the project's column limit, and the formatting around them is inconsistent. Long EXPECT_EQ calls, long function calls, multi-line lambdas and trailing comment alignment all need to be brought to one style. The wanted result is that every file matches what the configured formatter produces at the intended line width, with no change in behaviour. That way a formatting check stays clean and later diffs stay free of whitespace noise.

In this trace test file, a few statements run longer than the column limit. The random_cnf call in DerivationsCheckAndCoresAreUnsatisfiable is one. Two single-line EXPECT_EQ calls comparing captured resolution-trace output against the empty string are others. So is the captured lambda in VariableCore that assigns count from coresat_print_variable_core. The other coresat files have the same overlong lines: memset and resize calls, a long TEST_F name, and the coresat_report_time declaration. They also have comment columns padded to differing widths and lambdas whose brace placement differs from the formatter's.

I don't want to hand-tune each line. I'll apply the project's formatter settings uniformly, so the result is reproducible and a check can enforce it. That means breaking after the opening parenthesis and indenting arguments by two spaces. Multi-line lambda bodies get an opening brace on its own line. Trailing comments are realigned to the longest line in their group. Where a lambda still overflows, as in VariableCore, its body moves to its own line aligned under the start of the lambda. For the empty-string EXPECT_EQ cases, the macro call breaks once and the captured call stays whole on the next line.

Nothing semantic may change. Expected strings, including "2 -1 0 0\n1 1 0 0\n3 0 2 1 0\n" and the variable-core message, must stay byte-identical, and so must every argument order. The existing tests cover the verification. They should build and pass exactly as before, and running the formatter in check mode over these files should then report no differences.